Memo windows do not adapt when they move onto a monitor with a different DPI. The text font, the border and the menu colour swatches keep their 96-DPI size. A memo sized to its text should still fit its text at the new DPI. A memo the user resized should keep that size, scaled by the ratio of the DPIs. The tests need a way to check both.

The test helper MeasureText measures text the way a memo's label does. It uses DrawText with DT_CALCRECT and DT_EXPANDTABS in "ＭＳ Ｐゴシック", Shift_JIS, always with a hard-coded -12 height. That only describes a memo at 96 DPI. The new DPI-change tests send WM_DPICHANGED at 144 and then at 96. They need the expected client size at each step: -18 at 144 and -12 at 96. The e2e helper MemoClientSizeFor uses its own constant kMemoFontHeight for the same height, so it needs the same treatment.

I would rather add a defaulted fontHeight parameter than scale a measured 96-DPI size by 1.5. Scaling would be wrong: glyph widths do not scale linearly, and the expected size must come from a font actually created at that height. Because the parameter defaults to -12, existing callers keep their behaviour. The header comment has to mention fontHeight. The tests should check the client size, the window rect at the suggested place, the label bounds, the reported Dpi and the swatch bitmap size. They should also check that going back to 96 restores the original rect exactly.